The ring tests wait for asynchronous outcomes (a node turning ACTIVE, the epoch changing, a log line appearing, heartbeat gauges settling) through a shared polling helper called `Eventually`. That name reads like an assertion about the future rather than a call that blocks and polls until a condition holds or a timeout passes, which makes the tests harder to read. The helper is getting a name that says it waits. The ring tests should use that name everywhere, with the same waiting behaviour and the same timeouts and failure messages.

Today every polling wait in the ring tests goes through `Eventually(predicate)`, sometimes with an explicit timeout such as `2s`. The result is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, often with a streamed message like "a heartbeat kept the version" or "never saw three ACTIVE nodes". Examples include waiting for the "transitioned to ACTIVE state" log entry, waiting for `rm->GetEpoch()` to reach a fixed value, and waiting for `version()` to rise past `last`. The helper returns a bool. Nothing about those call sites is wrong; the problem is only what the name suggests.

The helper is probably being renamed to `WaitUntil` in the shared test support. Once that happens, every caller has to follow or the tests stop compiling. This covers this single-node ring test file and the cluster fixture, including its `SetUp` loop, `AdvanceAndSettle`, and the tests that pass `2s`. I could keep `Eventually` as an alias, but then readers would see two names for one thing and new tests could pick either. Changing every call site is mechanical and leaves a single spelling. It is still worth searching the rest of the project for other callers.

The edge cases are the overloads. Calls that pass `2s` must keep that argument so the "within two seconds" tests still check the same bound. Calls without a timeout should keep whatever default the helper already has. Predicates, captures and failure messages stay exactly as they are. No new behaviour needs a test. What matters is that the suite builds with no remaining `Eventually` references and that these tests pass with the same timing as before.